Several behaviours of `quillon-sim run` are wrong or unchecked. Relative names given to `--trace`, `--csv`, `--events`, `--plot`, `--snapshot`, `--filmstrip` and `--junit` should mean the user's own folder, including `sub/` and `../`, and the report should print the name as typed. A file that cannot be written, such as `/dev/full`, must not end in exit 0. Ctrl+C or SIGTERM during a long run should leave every file ending on a whole record, record unrun expectations and scenarios as skipped in JUnit, and exit 130 or 143. Bad `--trace-from`/`--trace-to` values and a repeated `--plot` need clear errors. `help run` should show the run usage.

The command tests already cover a relative plugin path resolved from where the user stands, through the `run` helper, which takes a command line and a folder and returns the exit code and all output. Output files get no such coverage. Because the run works in a folder of its own, a relative `--csv f.csv` probably lands next to the run and not next to the user. The rest of the work turns file options into a type that keeps both the typed name and the resolved path (`UserPath`, `PictureOption` with `written` and `file`). So the test should check both halves: the file exists and is non-empty under the caller's folder, and the output contains `": " + typed` followed by a newline. I run every option with a bare name, with `sub/` and with `../`, because `../` is where a resolved path and a typed one most easily get mixed up. Plot gets both `.svg` and `.png`, and snapshot and filmstrip use their `TIME=FILE` forms.

A write failure is easy to miss because streams fail silently. `/dev/full` accepts the open and fails on write, so it catches code that only checks the open. Trace, csv, events and junit must each give exit 2 and the text "cannot write /dev/full".

Interruption cannot go through `run`, which waits for the process to finish. I need a helper that spawns the command with `posix_spawn`, sends stdout and stderr into one pipe, changes to the folder with `addchdir_np`, and reads. On the first newline it knows the run has begun, so it sends the signal once, then reads until EOF. The status counts only when `WIFEXITED` holds; a death by the signal becomes -1. This makes the test require that the program catch SIGINT and SIGTERM, finish its files and exit 130 or 143 on its own. Sending the signal only once matters, because a second signal sent while files are being finished would test something else.

The scenario lasts 86400 seconds, so it is still running when the signal arrives. It has an expectation at 0.5, which will probably already have been checked, and one at 80000, which will not have been reached. The CSV must end with a newline, and every row must have as many commas as the header. The events file must end with a newline, and the SVG must contain `</svg>`. JUnit must hold a skipped case with "not run: the run was interrupted before it". I delete csv and junit before each signal so a stale file cannot pass. A second call runs two scenarios and expects the later one to be marked "not run: interrupted before it". The JUnit writer needs a `skipped` field and a `skipped=` count, and the Wine path has to forward the signal and keep the exit code.

The table of bad options gains three cases whose messages I want fixed: "--trace-from: -1 s is before the start of the run", "--trace-to: \"abc\" is not a time in seconds", and "--plot is given more than once; give it once".

Finally, the help test only checks for "Usage:", so `help run` would pass even if it printed the top-level usage. I pair each form with the line it should print: "Usage: quillon-sim [OPTIONS] SUBCOMMAND" for `help` and `--help`, and "Usage: quillon-sim run [OPTIONS]" for `help run`.